When walkers load but none of them has a face to draw, the window starts with nothing to show and gives no notice, because a walker counts as loaded once it has a model. I want a start-up notice for that case too. It should name the folder, say the walkers have no face to draw, and point to standard error and to walkers-check for the problems.

Today startup_notice returns an empty string whenever report.walkers_loaded is above zero. The count behind that comes from scene_report, which counts walkers with a model index of zero or more. A walker can have a model and still have no face to draw, and the scene then stays blank without explaining itself. So I am adding walkers_drawing to StartupReport, taken from a shared counting helper, and the check will test that count first. If any walker draws, there is no notice. If walkers loaded but none draw, a new message names the loaded count and the data folder. It points to standard error and to "walkers-check DIR". The existing message for the case where no walker loads stays as it is.

Things to update with it: the scene log fixture in the tests, which must now set walkers_drawing to 9 or it will show a notice. walkers-check also needs the new count in its text line and in its JSON. A window test should pin down that the notice appears whenever the loaded walkers draw nothing. It should also check the empty result when some walker draws.